The demo data generator makes books that look wrong for a trading company. Each cash report takes a large withdrawal from the bank, and it is much bigger than the small advance and petty expenses paid out of the till. Over the year cash on hand keeps climbing to figures no real small business would hold. The ratio of sales to goods purchases is also off. Please rebalance the generated volumes and amounts so the demo balances (cash, margin) look believable when someone opens the sample ledger.

The cash report document draws a withdrawal from account 130-01 into cash 100-01 of c.amount(2000, 6000). It then pays out an employee advance of c.amount(100, 800) through the employee's 234 account and petty expenses to 402-04 of c.amount(40, 400). Even at the extremes, inflow beats outflow by roughly 800 to 5860 per report. That difference piles up in 100-01 with every report, so cash grows steadily across the year. Raising cash expenses and shrinking the withdrawal fixes the cause at its source. A year-end balancing entry would only hide it.

I plan to use a withdrawal of c.amount(600, 1500) and petty expenses of c.amount(150, 700), leaving the advance range alone. The ranges still overlap, so some reports will lower cash and most will raise it a little. That keeps the balance moving without it running away. Cash can still go negative on some days when several reports draw it down in a row. I should check whether the random draws and the number of reports keep it positive in practice. Constraining the generator might be safer, but I would rather not add balance tracking to demo data.

On volumes, I want more sales and fewer goods purchases, going from count(60) to count(66) and from count(32) to count(30), so the trading margin looks healthier. Because count() floors at 1 and scales by percent, small scales still produce at least one of each. A test at full scale should pin down the document counts per type. It should also check that the year-end 100-01 balance stays within a plausible band for a fixed random seed.